The sample book's MIDI song, media\song3.mid, is not covered by the program's own sound path. Today only WAV in PCM or MS-ADPCM and MP3 are decoded in-process and played straight to the sound server. MIDI is left to be played some other way, if it plays at all. A book's MIDI music should be decoded and heard the same way as its other sounds: it should start promptly, seek, report its length and position, and send its end notice when it finishes. The player test should prove this for all four sample sounds.

The PCM engine currently keeps a private decoder built on libsndfile. Open tries sf_open on the path and returns null when libsndfile refuses the file. libsndfile knows nothing of MIDI, so song3.mid never gets through this engine. The engine is going to take a shared decoder type from its own header instead, picked by the file and its media kind, so that a MIDI renderer can sit beside the WAV and MP3 readers. Open gains a `kind` argument for that reason, and callers of TPcmEngine::Open will probably need a look. A benchmark that also reads samples from the same decoder to measure an MP3's lead-in can then share it.

In the player test I add media\song3.mid to the loop over the book's sounds. MIDI rendering differs from the others in ways that can break the old assumptions. A rendered tail may be quiet, so I lower the loudness threshold passed to FirstLoud from 0.05 to 0.02. I also can't be sure a synthesized stream can seek to exactly length − 600. So after seeking I read Position() back and wait in proportion to what is actually left, length − from plus two seconds, instead of a fixed three seconds. The test still has to pin down several things for every file: the length is over 50 ms, exactly one successful notify arrives, Position() equals Length() at the end, and the recording carries sound.

The comment above the test needs updating to name MIDI. A case to watch is a seek that lands at 0. The timeout then covers the whole song, which is fine for the short samples but makes a slow render expensive.